The painting code for characteristic plots still writes shot pictures to disk itself: it opens the file, chooses PNG or SVG from the extension, and commits the result. That mixes file output into a module that should only draw. It also saves through a bare Qt save file rather than the project's own save-file handling, and it converts std::string text by hand, unlike the rest of the project. The report command's picture output should come from the printing side, with the same files, formats, size and error reporting as now. The painter should only paint.

Today SaveShotView in the painter namespace does two jobs. It opens a QSaveFile on the path. For an "svg" suffix, compared case-insensitively, it renders PaintShotView into a QSvgGenerator backed by a QBuffer and writes the buffer out. For any other suffix it paints into a white ARGB32 QImage and saves it as PNG. On any failure it fills error from the file's errorString. Because of that one function, the painter has to include QBuffer, QFileInfo, QImage, QSaveFile and QSvgGenerator, and its header has to pull in QSize and QString. The only caller is the CLI report command, which already includes the shot printout header. So the printing module is the natural home, since it already turns a plan and a test into output.

I am moving the function into the print namespace as a sibling of MakeShotPrintout and leaving PaintShotView public in the painter, because the saver only needs that. I could keep a thin wrapper in the painter, but then the painter would still depend on file types. Instead of QSaveFile I am using the project's KeptSaveFile, probably so that this output follows the same save behaviour as the project's other writers. Its commit method is spelled Commit, so the final check changes with it. I still need to confirm what it does on failure, so that errorString still explains the problem. The SVG title moves to the "Printout" translation context as "Shot Test", which means the translation files need a look. In the painter, the fault-type label switches to ToQt, which means including QtText.h. The same switch applies to the printout's text builders.

The CLI drops the painter include and calls the new function with the same size and error path. A test should pin down three things. An "svg" path in any case gives SVG output and any other extension gives PNG. An unwritable path returns false with a non-empty error. A successful save leaves a complete file at the path.